Source finding uses far more memory than the mask it produces. While finding sources in a frame it keeps a byte for every pixel to mark candidates, another byte for every pixel for the grown area, and a list of every pixel in the group being traced. On large frames, or several frames combined at once, this is much larger than the final mask, which is one bit per pixel. Source finding should work on packed bits throughout. For both the flat sky level and the sky map, the resulting mask must be exactly the same as today.

Today both `find_sources` overloads build a `state` vector with one byte per pixel, set to 1 where the value is above the threshold. NaN is never above. `grow_groups` then finds the next candidate with `memchr` and flood-fills its 8-connected group using a stack of `Pixel` records. It drops groups smaller than `rule.min_pixels`. For the rest, it writes the disk of radius `rule.grow` into a second byte array `out`, but a pixel whose four neighbours are all in the group is marked alone. At the end `set_from_bytes` packs `out` into the `SourceMask` bits, skipping runs of 64 zero bytes.

That costs two full-frame byte arrays. It also costs 8 bytes per pixel in `stack` and `group` for the largest group, which can be big for a bright star or a saturated trail. The output is one bit per pixel, so most of the working memory is overhead.

My plan is to threshold one row at a time into a byte buffer as wide as the frame and pack each row into a bit-row structure. Both sky variants then produce the same kind of candidate rows, and each `find_sources` just hands those rows to `grow_groups`. Grouping and growth become two bit-level steps: one drops small groups from the rows, and the other grows the rest by a disk straight into the mask. These steps probably belong in their own headers under combine so other code can share them. I could keep the current flood fill and only pack `state` into bits, but the per-pixel group list would remain, and so would the byte-wise disk fill. Doing both steps on words removes both costs.

Growing into the mask needs a way to OR a bit row into it. Mask rows are not word-aligned, because row y starts at bit y × width. The new `set_row` shifts each word by the bit offset and carries the high bits into the next word. A shift of 0 must skip the carry, since shifting by 64 is undefined. The carry must touch the next word only when the carried bits are non-zero, so the last row never writes past the end. That only holds if the padding bits past `width` in each row are zero, so I need to confirm that `pack_bits` and the grow step keep them clear. When the sky background, sigma or level is not finite or is empty, the candidate rows stay empty and the mask stays empty, as before.

Some behaviour has to carry over into the new helpers, and I still need to check each point. Groups must stay 8-connected. A group is dropped only when its size is strictly less than `min_pixels`. A negative `grow` must act as 0, as the old `std::max(0, rule.grow)` clamp did. The disk's row half-widths must match floor(sqrt(r² − dy²)) with the same tiny tolerance. Beyond this function, the header needs `set_row` and the candidate functions declared and `set_from_bytes` removed, and any other callers of `set_from_bytes` need a look.

Tests should compare the new mask bit for bit against a plain byte-per-pixel reference. That covers random frames and widths that are not multiples of 64, including width 1 and widths just over 64. It also covers groups joined only diagonally, groups touching the frame edges, `min_pixels` exactly at a group's size, `grow` of 0 and negative, and NaN values. A separate test of `set_row` should cover every alignment and the last row of a frame whose size is not a multiple of 64.